The server has gained output protection: a communications watchdog and latched trips that put every output off. The web page knows nothing about it. A page user cannot clear a latched trip. A write from the page does not count as client activity, so the watchdog can trip while someone is working only through the browser. The page can also switch an output back on while a trip is latched, which SCPI clients are already refused. The page needs a way to clear a trip, and page writes must obey the same protection rules as SCPI commands.

Today the web server's respond() routes POSTs only to /api/set. api_set does everything in one function. It first runs a block of refusals: read-only mode, then further checks, then a Content-Type that must be application/json. After that it parses a SetRequest and sends it through the board. It never looks at board.protection(). So a page write never restarts the watchdog. It also never checks whether a latched trip should forbid switching something on. The SCPI side now does both: start_line calls client_command(), and apply() throws when switch_on_refusal() returns a reason for a nonzero State write.

I need a second write endpoint, /api/protection/clear, POST only. It must be refused for exactly the same reasons api_set refuses. I don't want to copy the read-only, authorization and media-type checks. A clear should be no easier to reach than a setting, so I'll lift that block into write_refusal(req). It returns an optional Response: a value means "refuse with this", nullopt means "go on". api_set and the new api_clear both call it first. I could make clear a special case inside api_set's JSON body, but that would mix a command into the settings parser. A separate path is also clearer for metrics and for not_allowed.

api_clear answers 404 with a JSON error if the server has no protection object. Otherwise it calls client_command(), since a clear is client activity too, and then clear(). Next it marks the feed stale and asks for a poll soon, so every connected viewer sees the trip disappear right away instead of at the next scheduled poll. It replies with {"protection": p->json()}, so the page can update from the reply without waiting.

In api_set, after the refusals, I'll call client_command() whenever protection exists. I do this before parsing, so even a malformed write counts as activity, the same as a bad SCPI line does. Once the request is parsed, a setting whose quantity unit is State with a nonzero value asks switch_on_refusal(). If there is a reason, it goes back as 409 Conflict with that reason as the message. Turning things off, and non-State settings, still go through during a trip, which matches the SCPI rule.

Tests should cover these cases. GET on the clear path gets "not allowed, POST". In read-only mode or with the wrong Content-Type, clear is refused exactly as set is. Without protection, clear returns 404. A latched trip makes an on-write from the page return 409, while an off-write still succeeds. Clearing returns a protection document showing the trip gone. A page write pushes the watchdog's deadline back.